The whole-beam entry accepts initial populations it cannot actually keep stationary in the dark. An empty level that the dark rates would drain is still drained at a fixed rate, so its population goes negative and the returned values mean nothing. Very thick samples are also integrated as if the model resolved them. These cases should be refused with distinct outcomes, as invalid inputs already are: NaN values and infinite errors everywhere. The caller should be told which level cannot be compensated and through which lifetimes it is fed, or the sample's optical depth.

Today the whole-beam model keeps the initial populations stationary by subtracting the dark rates. The rates are dN/dt = R(N, phi) − R(N_init, 0), a constant offset. Suppose a level would gain population in the dark while holding none, as the ground state does when everything starts in level 3 and decays down through spec_pars[6]. The offset then keeps draining that level after it is empty, and the populations leave [0, N_total]. Nothing stops this, and nothing reports it. The model also takes any optical depth, so a sample with sigma_0 N0 L around 1e12 is integrated without complaint.

I am replacing the constant offset with a compensation that scales with the drained level's own population, c_l N_l / N_l,init. It vanishes as the level empties, and what is drained is handed to the feeding levels in proportion to c_l. That formula divides by N_l,init, so a drained level with zero initial population cannot be compensated. I want that refused as not_stationary rather than patched with a guard such as clamping at zero. A clamp would quietly change what "stationary" means. A true dark steady state needs no compensation at all: with the draining lifetime set to infinity, c is zero and the plain rate equations hold. So the refusal must come only from a drained level, never from an empty one. The sample's depth gets the same treatment: past the model's maximum optical depth the call returns too_thick, with the depth in the stats.

In this test file I add parameterised cases that pin down the diagnostics, not just the status. Each case names the level that cannot be drained and a bitmask over spec_pars indices for the lifetimes that feed it. The ground state fed from level 3 gives level 0 and bit 6. Level 1 fed from level 2 gives level 1 and bit 5. Level 3 fed from both levels 1 and 4 gives level 3 and bits 4 and 7, which checks that every feeding lifetime is collected. Each case checks expect_refused, so a refusal still means NaN values and infinite errors everywhere, as the header promises. Case names go through the parameter-name printer so failures read clearly.

Two cases guard the other side. The first sets spec_pars[6] to infinity with only level 3 populated. It must return ok with finite values, which proves the refusal is not tripped just by an empty level. The optical-depth test runs N0 = 1e30, for a depth of 1e12. It must be refused, and stats.optical_depth must come back near 1e12. At N0 = 1e23, a depth of 1e5, it must still evaluate to ok. That brackets the limit without my test asserting the limit's exact value.

Beyond this file, Status gains the new outcomes, and the stats struct gains the fields the tests read. The header comment on the whole-beam entry needs its description of the dark compensation rewritten. The physics tests probably need their saturation intensities revisited wherever a populated level 1 is fed from level 0, since the new compensation changes that case. I also update this file's opening comment to list the three kinds of refusal.